When a server does not answer a solver type switch in time, the user is alerted and the server gets its old solver driver loaded again. The next definition of that server's DRIVERS then starts the switch all over. Every request for all properties brings such a definition, so the driver is unloaded and reloaded once per watchdog period, indefinitely. A server that failed should keep the driver it runs. It should be asked again only when the user chooses a type, or after it disconnects and reconnects.

Today server_drivers_defined adds the server to m_known and unconditionally calls switch_server_solver_driver. on_timeout logs each pending server and reloads the other driver where one was being loaded after the old one had been dropped. Then it clears m_pending. The loop comes from the definition that follows that reload, or any later one such as the window's own request for all properties. That definition finds the "wrong" driver running and sends the unload again. I'll keep a set, m_failed, of servers whose switch timed out, filled in on_timeout. server_drivers_defined returns early for them, so it neither switches nor continues. switch_solver_agent clears the set, so a fresh user choice retries every known server. forget_server erases the server from it, so a server that goes away and returns is tried again.

Lowering the watchdog or ignoring all DRIVERS redefinitions after a switch would be wrong. Servers that succeed or newly appear must still be brought to the type. The header comments need updating, and I'll add a failed() accessor. The existing four-server test should then stop trimming the silent server's requests to three. It should wait for the astrometry agent to come back, enumerate all properties, let the connection settle, and require exactly the unload, load, reload sequence with astrometry left on.